The inspection report, the CSV export and the inspection window are hard to read. The label "Coordinates" is really the name of a coordinate system and should be called "Coordinate system". The window's table columns are cramped, and the part-frame sentence reads awkwardly. The README also needs current pictures of the window and of the PDF report.

Today the report's inspection summary and the CSV export both write the part's coordinate system under the label "Coordinates". That reads like a point, not a named system such as Part alignment "A". I rename the label to "Coordinate system" in both places so the PDF and the spreadsheet agree. In the window, the alignment and characteristic tables get a default column width of 76, and each table is resized to its contents after it is filled. I also reword the frame sentence so the origin clause comes after "on the stage".

The report test checks the old label, so it must now expect "Coordinate system Part alignment \"A\"" on page one. The README pictures are easiest to take from that same test, which already has the window open and a finished PDF. The test creates an inspection-png folder under TAVLIN_BUILD_DIR, or the temp path when that variable is unset. It copies the PDF there, removing any earlier copy first because QFile::copy will not overwrite. It also saves a grab of the window. Each step but the removal is checked, so a missing folder or a failed save fails the test instead of quietly leaving a stale picture.